The sound codec code parses RIFF/WAVE files with its own little-endian helper, its own header check and its own chunk-walking loop. The streamed WAV player and the WAV file reader each carry another copy, and the three differ in small ways: pad-byte handling, end-of-file checks, and what counts as a truncated chunk. I want the codec's parsing to use the same rules as the other readers, so that a malformed or truncated file is treated the same way everywhere. The codec must keep skipping chunk sizes exactly as stored, with no pad byte, and must behave as it does today on well-formed files.

The codec code has three pieces of private RIFF parsing. `readRiffHeader` reads 12 bytes and checks for "RIFF" and "WAVE". `findChunk` works from the file's current position: it reads 8-byte headers, stops on a matching id and leaves the file just after that header, and otherwise seeks forward by the stored size, giving up once the next offset reaches the file length. `CSoundCodec_PCM::decode` chains these calls by hand. It reads up to 18 bytes of the "fmt " record, works out where the chunk ends and rejects the file if that end lies past `Length()`. It then finds "data" and, when the declared size is larger than what is left in the file, trims it down to whole `blockAlign` blocks.

The streamed WAV reader and the WAV file reader have near-identical loops. The file reader pads to even sizes; this one and the streamed reader do not. All three also copy the 32-bit little-endian decode. I will move all three onto one shared scanner and take `readLE32` from the byte-order header. The local `le16` stays, since nothing shared replaces it here. The no-pad rule is this format's convention for these files, so the codec builds its scanner with `Padding::kNone`. That choice is the whole behavioural point of the small `scannerOver` helper, and I will put the rule in a comment above it.

The read callback seeks the `CFile` to an absolute offset and then reads. It returns 0 when the seek fails, so the scanner reads that as a short read and not as stale data. Every read now carries its own offset, so the PCM path no longer depends on where the file pointer happened to be left. Reads go to `fmt.offset` and `data.offset`, and skipping the rest of a long fmt chunk becomes implicit. The old "afterFmt past end" rejection becomes `fmt.present != fmt.size`, which rejects a fmt chunk that the file cuts short. The data truncation rule stays the same in spirit: when `data.present` differs from `data.size`, I round `present` down to whole blocks, and a `blockAlign` of zero still counts as 1.

`findChunk` is a public static, and other codecs probably rely on its contract. So I keep it position-based. It starts the scanner at `file->Tell()`, and after a match it seeks the file to `chunk.offset` so the caller finds itself at the chunk data, as before. `readFormatTag` still ends with `Seek(0, 0)`, so callers still get a rewound file. One thing I need to check is that the scanner's end-of-file rule matches the old `next >= length` stop closely enough, especially for a chunk that ends exactly at the file end. All offsets pass through `int` casts, as they did before, so files over 2 GB are no better off than today.

The other readers change in the same way: the streamed WAV reader uses `kNone` and `CWAVFile` uses `kWord`. The unrelated `CFile` open-mode cleanups elsewhere use the new combined flag names and do not affect this file.

Tests should cover several cases:
- A well-formed PCM file with an odd-sized chunk before "data", skipped without a pad byte.
- A fmt chunk longer than 18 bytes, whose extra bytes are ignored.
- A fmt chunk under 16 bytes, and one cut off by the end of the file; both must fail.
- A data chunk declared larger than the file, which must keep only whole blocks.
- A file with no "data" chunk, which must leave `m_data` unset.
- A case where `findChunk` leaves the file positioned at the chunk body.
- A case where `readFormatTag` returns the sign-extended tag and leaves the file rewound.